Several source files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to a wider column than their neighbours need. The formatting should be brought back in line so that formatter runs and future reviews show no noise.

In the rules struct, the trailing comments on `shortEdgeMilli` and `gapInfoMicro` sit several spaces further right than two adjacent lines need. That looks like leftover alignment from a longer declaration. Other files have the same drift. Examples are the single-line `PlaceText` bodies, the `PlaceNames::Add` signature, the severity ternary in `ReportNetwork`, and the padded comments in `EncodingCheck` and `FindingSink`. In each case the code is correct but not what the formatter would produce.

I mean to reformat only. I will pull each comment back to one column just past the longest declaration in its aligned block, and wrap the overlong statements the way the formatter wraps them. Values, names and logic stay exactly as they are. The initializers stay at 10 and 100'000'000, and the Japanese message texts stay byte-for-byte identical. Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.